When the sound server takes a connection but never answers, pressing the play key can hold the program up, or end with a vague error, well after the key was pressed. The failure should show in the window within about two seconds of the key, with its reason stated.

Today the player looks up the default output, checks the format and starts a QAudioSink itself. It turns the sink's QAudio::Error into our own failures through soundFailureOf. NoError and UnderrunError mean no failure, OpenError means DeviceWontOpen, IOError means TransferFailed, and FatalError, which Qt's PulseAudio backend reports when it has lost the server, means ServerSilent. The trouble is that Qt blocks inside the device lookup while the server stays silent. Its sink also processes events while it is destroyed. So the player cannot bound how long a silent server holds it.

I am moving the sink into a separate output that the player talks to instead. The player then treats a stream not taken within StartMs as a silent server. After that, nothing calls soundFailureOf, so I remove it here. Its declaration in the header probably goes too, along with the QAudio include if nothing else needs it, and any test of the mapping. soundFailureText stays as it is. I still need to check that the new output produces DeviceWontOpen, TransferFailed and ServerSilent wherever the mapping used to. A test should check that a server which never takes the stream is reported as ServerSilent within that window, and that an underrun is not reported as a failure.